Opening a project file that is missing, unreadable, not a regular file, or far too large only ever reports the generic "invalid file" text. On top of that, the project that is already open gets closed first. The user should instead be told the real reason, such as that the file does not exist or is too large, before anything is closed or any question is asked. That way a moved recent project costs no work.

Right now LoadProjectFile turns three failures into kInvalidFileText. That covers a failed ReadHead, a head shorter than six bytes, and a failed ReadAllBytes. The file reader already knows the precise reason, but its message begins with "ファイル [path] ", and the open-error box adds the file name in front again. So I want to keep the reader's reason but strip that named prefix when it is present. kInvalidFileText stays for cases where bytes were read but are not a project: a short head, and probably parse failures. A bad header version keeps its own message. The order matters for the huge-file case. The six-byte header is still checked before the size limit, so a 1 GiB file starting "NOTTSM" stays invalid. One starting "TSM0A3" now fails at ReadAllBytes with what is probably the reader's "が大きすぎます".

OpenProject also needs a check that reads nothing and runs before NewProject. It should open the file for zero bytes and compare file_size against kMaxProjectFileBytes, ignoring a size error. On failure it shows the same box and leaves the current project as it is. In this test file, the FIFO case and the directory path should expect "がありません". The sparse-file loop should pair each head with its expected reason. The rise in peak RSS must stay under the 64 MiB bound, which shows the file was not read whole.